The command-line tool's help is of little use to a first-time user. There is no way to ask which version is installed. The top-level help never says that the adapter indices come from the `adapters` command, never says that no command needs root, and never lists what the exit codes mean. The usage line shows whatever path the program was started from rather than its name, zarvon-cli. The `--password-stdin` text for `set` talks about onekey's `--yes`, which does not apply there. The tool should print its version with `--version`, and each command's help should describe only that command's own options.

Today `main` builds the `CLI::App` from a description alone, so CLI11 probably takes the program name from argv[0], and the usage line can show a build path. I will pass "zarvon-cli" as the app name. Nothing registers a version flag, and the top-level help carries no footer. Exit codes and the role of `adapters` are undocumented. `AddCredentialOptions` gives the same `--password-stdin` description to every command that uses it. That text explains onekey's ordering of the confirmation answer and the password, so `set --help` mentions a flag it does not have.

For the password text, I will make the shared description generic: the first line of standard input, else ZARVON_PASSWORD, else a prompt. Then only onekey gets the longer wording, by fetching its option with `get_option("--password-stdin")` and replacing the description. The other route is a parameter to `AddCredentialOptions`. That would spread one command's special case into a shared helper, while the override keeps it next to the `--yes` flag that causes it.

The version comes from `set_version_flag` using ZARVON_VERSION. That macro must be defined for this target, so the build setup needs a look. CLI11 raises `CallForVersion` during parse, and it derives from `ParseError`. Without its own catch before the generic one, the version would go through `PrintError` as if it were an error. It needs a catch that returns `app.exit(e)`, like the help cases. The footer with exit codes 0 to 4 and the pointer to `zarvon-cli adapters` goes on the app after all subcommands exist. Subcommands probably inherit the parent's footer when they are created, and setting it earlier would repeat it under every command's help. The upgrade command gets its own footer in its file, stating that exactly one source is required.

A test should run `--version` and expect exit 0 with exactly "zarvon-cli " plus the version and a newline. It should check that `--help` contains the exit-code lines, the adapters hint and "Usage: zarvon-cli ", with no "build/". It should also check that `set --help` contains neither onekey, `--yes` nor the exit codes, and that `onekey --help` contains the first-line-with-`--yes` wording but no `--port`.